Refreshing from the server currently also runs a launcher update check that can be registered from elsewhere. It is tied into the database refresh, writes its result and failures into the shared server state and log, and mixes launcher concerns into scenery data fetching. The refresh should fetch and publish server data only, and nothing more.

Right now refreshFromServer fetches the database and publishes the plugin info. After that it copies a LauncherUpdateCheck out from under checkMutex. That check was set through setLauncherUpdateCheck. It calls the check with the server, LOG, an updated flag and message. Under stateMutex it then either stores serverState.launcherUpdated or logs "!! launcher update: " plus the message. If no check is registered, it counts as passed. This puts launcher lifecycle work inside a routine whose job is server data, and it needs a separate global mutex plus a callback slot just for that hook.

I am removing the hook whole: the mutex, the stored callback, the setter and the tail of refreshFromServer. The refresh then ends once the published plugin is recorded. Launcher preparation now probably reports its own outcome, since main checks prepareLauncher(options).ok. Any caller of setLauncherUpdateCheck and any reader of serverState.launcherUpdated still needs a look, because they would break or go stale. A test should pin down that a refresh makes only the database request and logs no launcher-update line.